When the source and destination rates are very far apart and the libsoxr engine is used (for example 65535 Hz into a 1 Hz mix), conversion is slow. Flushing such a stream takes a noticeable fraction of a second, and feeding it costs far more per second than at ordinary ratios. Feeding and flushing at these extreme ratios should be quick on libsoxr too. Output must not get worse: the length and alignment should stay as they are, wanted low tones should keep their level, and nothing from high in the source should fold down into the destination's band.

Today `StartResampler` creates the libsoxr stage at the plain ratio: source rate in, destination rate out, in int16 or float depending on whether both sides are 16 bits or narrower. `RunFixed` decodes each chunk into `scratch.in` and passes it straight to `soxr_->Feed`. `DrainFixed` feeds `nullptr` (silence) in pieces of `std::min(chunkBlocks_, InputFor(want))` until the held-back output has come out. At a ratio like 65535 to 1, libsoxr works on the whole source rate against a tiny output band, and that is where the time goes in both feeding and flushing.

My plan is to lower the source by a whole factor before libsoxr sees it, using a decimator that filters and keeps one block in every `lowering`. `Decimator<float>::FactorFor(src, dst)` picks the factor, and it is 1 when the rates are not far apart. I take the factor from the float instantiation so that int16 and float streams are lowered by the same amount. libsoxr then has to resample the lowered stream. The obvious approach is to create the stage at `src / lowering` to `dst`, but that rate need not be a whole number. Instead I keep the source rate and multiply the destination rate by `lowering`. The ratio comes out identical, both rates stay whole, and everything else in the class that reasons in source-rate terms can stay as it is. The speex path always gets a factor of 1.

Each `Scratch<T>` gains an optional `Decimator<T>` and a `lowered` buffer sized from `MaxOut() * workChannels_`. The int16 and float branches of the setup are the same apart from the type, so I fold them into one generic lambda. The feed in `RunFixed` goes through a new `FeedSoxr`. It pushes the decoded blocks through the decimator, feeds whatever lowered blocks come out, and reports all of the source blocks as used. It reports 0 when libsoxr refuses, which keeps the existing `taken == 0` handling in `RunFixed` meaningful. A push may yield no lowered blocks at all. That is not a refusal: the decimator is holding input, and the caller still has to count those source blocks as used.

Draining needs care. Before any silence goes in, the decimator's held tail has to be flushed with `Finish` and fed to libsoxr, and I give up on the drain if libsoxr does not take all of it. After that the silence goes to libsoxr at the lowered rate. `InputFor(want)` counts source-rate blocks, so I divide by the factor and add one so that rounding never asks for zero. `Restart` must also reset the decimator along with `soxr_->Clear()`. Otherwise a restarted stream would carry old filter state. The scratch variant probably also holds an int32 type that never gets a decimator, so I guard that case at compile time.

Aliasing is the main risk. Anything within half the destination rate of a multiple of the lowered rate would fold into the output band unless the decimator filters it out first. A test should convert 48000 into 50 (a factor of 3, so 16000 lowered) with a 16010 Hz tone at 0.9 of full scale. It should check that the 10 Hz amplitude in the output is below one 16-bit step, and that a true 10 Hz tone keeps its level within 1%, with 200 samples out in both cases.

The piece-by-piece consistency tests should gain formats that are far enough apart to be lowered, under both kFast and kLowLatency and both sample widths, including 65535 into 1. The extreme-ratio timing test can tighten its bounds to match. The resampler enum's comments also need checking so they describe the fast resampler's hold-back accurately.